When the unity-build planner packs files into batches, a file that contains a using-directive currently closes its batch. Nothing that comes after it in file order can join that batch, even a file with no using-directive and no clash. The result is more batches and more files compiled alone than needed. A batch should still take only one such file. Files without a using-directive should keep filling it, and the using-file should come last in the batch's compile order so its directive cannot leak into the others.

Right now PlanBatches keeps a `closed` flag for each batch. A batch is skipped once full or closed. The flag is set whenever the file just added, or the file that opened a new batch, has a nonzero usingLine. Any batch that takes a using-file is finished for good, though the only real constraint is where that file sits in the order. It follows the earlier files, so its directive cannot reach them. The only thing that truly conflicts is a second using-file, since two cannot both go last.

I'm replacing `closed` with `hasUsing`. A batch is refused only when it already holds a using-file and the incoming unit has one too, or when it is full. Otherwise the existing Clash check decides. The flag is OR-ed when a unit joins, and set from u.usingLine when a batch is created. Since later plain files can now land after the using-file, I also need to reorder each batch before emitting it into the plan. A stable_partition that puts units with usingLine == 0 first keeps everyone else's relative order and moves the single using-file to the end. I prefer this to inserting at a computed position during packing, because the clash checks do not depend on order and a single pass at the end is simpler. The header comment changes to match. `<algorithm>` needs to be included; that still needs checking.

Tests should pin down several cases. A using-file followed by compatible plain files packs into one batch, with the using-file emitted last. Two using-files never share a batch. The order among plain files is preserved. The batch-size limit and the "found no file to share a batch with" count still behave as before.